Reading a registry export currently keeps a separate hash table of values for every key it lists. An export made of many small keys therefore costs far more memory than the file itself, even though files are capped in size. Lookups by key and value name (case ignored) must keep working exactly as now. That includes a key listed more than once under different letter case, where the last line for a name wins, and a later deletion line wins over an earlier value. The aim is to bound memory by the export's own size.

Right now `RegistryExport::parse` stores `m_keys` as a `QHash<QString, Values>`, where `Values` is itself a `QHash<QString, RegistryValue>`. A key line takes a pointer into `m_keys` through `operator[]`. Each value line then inserts into that inner hash, or removes the name when the line is a deletion. Callers get a whole `Values*` through `values(path)`, and `Registry::find` does the case-folded lookup itself. This gives each key, even one holding a single value, its own hash table with buckets and header. An export of thousands of tiny keys therefore costs much more than its bytes, even under `MaxFileBytes`.

My plan is to keep `m_keys` as a map from normalized path to a small integer index, with the index assigned on first appearance through a `keyIndex` helper. All values then go into one flat `std::vector<Entry>`, where each entry records its key index, its line number, whether it is a deletion, the case-folded name and the value. I record deletions as entries rather than erasing anything during parsing. Erasing would need a search through the vector, and the same key can come back later under different case ("[HKCU\\A]" then "[HKCU\\a]"), with lines that must override the earlier ones. After parsing, `finish` sorts by (key, name, line), keeps the last entry of each run, drops it if it is a deletion, then shrinks the vector and squeezes the hash. The line number breaks ties, so a plain `std::sort` is enough and I avoid `stable_sort`'s extra buffer. One subtlety is that `current` turns from a pointer into an int, with -1 meaning "skip lines under other roots or under a [-key] deletion line". A key line that names a current-user path still registers the key, even with no values, so `keyExists` should keep answering the same way. It probably still looks at `m_keys` and may need a check.

Lookup becomes `value(path, name)`. I find the key index, then run `lower_bound` over the sorted vector for (index, case-folded name), then check both the key and the name for equality. Returning a single value instead of a collection fits the only real caller, `Registry::find`, which reduces to one line. The public `Values` typedef goes away, so the header loses it and gains the `Entry` struct, the vector and the two private helpers. The existing test that poked at `values()->value("_long")` has to switch to `value(ProfileKey, "_LONG")`. That also exercises case-insensitive names through the new path.

There are edge cases to cover. A name can be deleted and then set again; its last line is a set, so it survives. A name can be deleted last after earlier sets, and then it is gone. Upper- and lower-case forms of the same name fold together. A key that is never listed returns null, and another key with the same value name stays independent. The default value "" sorts first and works like any other name. The pointer returned from `value` stays valid because the vector is never touched after `finish`.

A new test should parse an export that lists key A, then key B, then "a" again. The second listing should overwrite "x" with "X", delete "y", and delete "z" and then set "Z". The test should then assert that A/x is the new value, A/y is missing, A/z is the re-set value, B/x keeps its own value, and an unknown key C gives nothing.